The level editor needs undo and redo that behave sensibly around its dialogs. Steps should still be there to take back after choosing "Continue Editing" in the quit dialog. They should be forgotten when the editor loads its level or when the player leaves for the menu, whether they save or not. Opening the level map, the key list or a test play and then coming back should return to the same cursor and mode. Today every return starts a fresh session. A drag that was in progress when a dialog opened should not carry on once the editor comes back.

At the moment EditorState builds a local EditorSession on every entry, so any return to the editor, from any dialog, resets the cursor, mode and selection. EditorFrame gets its input on its own, which leaves tests holding real keys. Both quit paths in QuitEditorState pop two states directly. The history I am adding lives in TheEditHistory and refers to the tile, cheese, guy and rat lists, so its lifetime has to follow those lists. I clear it in PreEdit before LoadLevel, because the load replaces everything the history could undo. I also clear it in one LeaveEditor helper that both "Save and Quit" and "Quit Without Saving" use before popping back to the menu. "Continue Editing" only pops the dialog, so the history lives through it.

I considered making the session always persist, but the existing behaviour, and the test, want a fresh cursor after the quit dialog. So I move the session to file scope and add a resume flag. The map, key list and test-play states set the flag with ResumeEditorSession when they return. RunEditor starts a fresh session unless the flag is set, then clears it. PreEdit calls StartEditorSession so a new visit never inherits an old session. When the loop ends because something else is on top, I call EndEditStroke so a held placement is not merged with edits made after the dialog. DrawEditorPicture stops being static, probably so the overlay states can draw the editor underneath them; that still needs a look. EditorState becomes a thin call to RunEditor with ReadEditorInput, and tests can pass their own input source instead of holding keys.

The tests should pin several things down. Two placement steps must still show as an UndoCount of 2 after "Continue Editing", while the cursor still starts back at 0,0. "Save and Quit" must write the placed terrain. The quit-dialog cases must still leave the expected stack depth, and that includes a save that cannot be written.